In a grid with pixel-proportional scrolling and many rows, a second single step on the vertical scroll bar is ignored. After the first step the bar's arrows stop moving the view by one row each press, and stepping back up goes to the wrong row. Each step should move the grid by exactly one row.

In barStepped, the grid first moves its top-left corner by the step. Then, with the bars quiet, it sets the bar's slider to barPosition(vertical) so the bar's own step is dropped. That assumes barPosition gives the same spot the grid itself set for the new top row. A descendant can place its thumbs differently, for example by pixels when scrolling is proportional. In that case barPosition is on a different scale, so the slider ends up somewhere the grid did not intend. The next step then starts from that wrong place and is swallowed or lands on the wrong row. The fix is to pin the slider to bar->value(), which changeTopLeft has probably just set through whatever placement the grid or its descendant uses. That keeps one source of truth and avoids a second mapping that can disagree.

Near the end, the top row is clamped with min against MaxTopRow, so a step may not move at all. The slider still has to return to value(). The test should cover the bar-step sequence in both scale-based and proportional modes, including a case with many rows. It should step down twice, check that the top row reaches min(3, maxTopRow), then step up and expect one row less.